The .menu files generated from the installer's lines have no document type declaration at the top. Menu readers that follow the freedesktop menu spec rely on it, so they may ignore or misread the file. Each generated menu should begin with the standard freedesktop Menu 1.0 DOCTYPE.

The test already reads the generated menu file through testing::ReadFile and checks two things: that it names the directory file under a Directory element, and that the items appear in the order they were added. Nothing checks what the file opens with. The writer presumably goes straight into an XML comment or the Menu element, with no DOCTYPE. A reader that validates against, or keys on, the freedesktop DTD then has nothing to go by. The fix is to write the standard declaration first, with the public identifier "-//freedesktop//DTD Menu 1.0//EN" followed by the system URL of the menu-1.0.dtd on its own continuation line.

The writer, probably in another file, needs the real change. This test should fix the exact opening. I use rfind with position 0 so the match must sit at the very start of the file, not merely somewhere inside it. A second check confirms the declaration closes with the dtd filename and a newline, and that the comment comes right after it. I match the URL's prefix and suffix separately instead of spelling out the whole link. The existing Directory and ordering checks stay as they are.